The print and render commands each parse `-o OUT`, `--board N` and `--lang N` on their own. They keep the same fields and repeat the same validation and error wording. Any command that writes one file of one board should accept these three options the same way, so that their behaviour and usage messages cannot drift apart.

Right now `TPrintArgs` and `TRenderArgs` each declare `Out`, `Board` and `Language`, with -1 meaning no language was given. Each `Parse` has its own branches for `-o`, `--board` and `--lang`. Those branches call `ParseBoardOption` or `ParseLanguageOption` and report "a board index 0, 1, ..." or "0, 1 or 2" through `notValid`. The copies are identical, so I'll move the fields into a shared struct that both argument structs inherit. Callers that read `a.Out`, `a.Board` and `a.Language` then keep working without edits, though I still need to check them.

I also want one shared reader for the three options. It needs three outcomes: not one of these options, taken, or a usage error. So it returns an optional string: empty optional, empty string, or the message. It is less tidy than a bool plus an out-parameter, but it drops into the existing else-if chain. The error text should still come from `ExpectedNot` with the same expected phrases, so the messages stay the same. Tests should pin bad `--board` and `--lang` values to those exact messages in both commands, and check that `-o` still takes its value.